The rule for how a path column picks up a graph row's vertex and edge terms is written out by hand in several places. These include the pricer's dual accumulation, the reduced-cost writer, the LP builder's column coefficients and the master's row activity. If these copies drift apart, the pricer prices paths with coefficients that differ from the ones the master uses. I want a single shared definition that every place relies on, so that pricing and the master always agree.

Today `Pricer::updateCost` goes through the dual rows. For each row that has a graph expression for `graphId`, it adds coefficient times dual into unordered maps keyed by vertex and by edge, with a separate loop for each kind of term. `writeReducedCosts` then charges each edge its tail's vertex dual plus its own edge dual. The LP builder and the master repeat the same tail-plus-edge logic against `column.edges` and the graph's `getFromVertex`. The logic is the same every time but copied by hand, and that duplication is the problem.

I'm moving the accumulation into a shared helper in a model header for path incidence, `addTermDuals`, and typing the maps as `VertexDuals`/`EdgeDuals`. The reduced-cost writer, `rowTermsValue` and the path columns' incidence then all use one rule. Here the only local changes are the include, the map types and the one call. The target and subproblem duals stay as they are. `getGraphExpr` returns a pointer, so the null check still guards the rows that have no terms for this graph. A test should confirm that a path's priced reduced cost equals its cost minus the dual-weighted master coefficients. It should cover rows with only vertex terms, only edge terms, both kinds, and a vertex that is left more than once.